The source files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments in this file's line-record struct are spaced unevenly, and include blocks elsewhere are out of order. I want the code brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file there are two spots. First, the trailing comments on the members of TStringItem are misaligned. Text, LineTag, Object and Colors line up with each other, but LineState's comment sits one column further out than those four. The formatter wants the four aligned with each other two spaces past the longest of them, and LineState's comment two spaces after its code. Second, the one-line accessor At in TInternalStrings is too long: it combines the bounds check, the cast and the call to Ref. The formatter splits it into a braced body with the return statement on its own line. The logic stays exactly as it is. It still returns nullptr for a negative index or one at or past Count(), and otherwise returns Ref of the index cast to size_t.

I am running the project formatter rather than hand-tuning lines, so that the result matches what the same tool produces in the other sources. Those other files get the same treatment: long calls and conditions are wrapped, filter tables are put one entry per line, and include lists are sorted. Nothing here should need a new test, because no behaviour changes. The existing suites should still build and pass unchanged. That is the check that the reformatting moved only whitespace and line breaks.